A quit event from a backend says only that the session is ending. It does not say whether a signal caused it, or which one. The shutdown path needs that information so it can react to a termination signal differently from an ordinary quit. The headless test backend also needs a way to script a run that ends on a given signal.

Today InputEvent carries a kind plus an int key. The key field means a key code for kKey and a wheel code for kWheel. For kQuit it means nothing, so a quit caused by a signal looks the same as any other quit. Adding a separate field would grow the struct for a value only one kind uses. The cheap route is to give key a third meaning: for kQuit it holds the signal number, or 0 when no signal is involved. Zero fits as the "none" value because the field already defaults to 0, so existing producers of kQuit keep meaning "no signal" without any edits. The comment on key needs rewriting to document this. It grows to two lines above the field, since it no longer fits at the end of the line.

In the headless backend I am adding EndRun(signal), which schedules a kQuit event with key set to the signal. Consumers that handle kQuit probably need a look so they read key. Real backends that catch signals should fill it in too. A test should script EndRun with a nonzero signal and check that the consumer sees that number. It should also check that a plain quit still reports 0.